Control tests that check a text box (an edit's, a memo's, a combo box's) have to reach into the private window layer and Qt widget types. They cast NativeEditor to QLineEdit, grab its pixels and send QKeyEvents by hand. The test harness should let tests read a text box's text and password state, count pixels of a given colour, and send real key presses without touching layer internals.

Today the edit tests include windows/Layer_p.h, QLineEdit and QKeyEvent. They look up Windows().Find(handle)->NativeEditor themselves and static_cast it to QLineEdit to read text() or echoMode(). HighlightedPixels repeats the image grab and the colour comparison inline. Every new test that needs this (memo, combo box) would copy the same casts, and the casts are wrong for a memo, whose editor is a QPlainTextEdit. I am putting three helpers in the harness header beside RenderWindowToPng. NativeEditorOf returns a small view with Exists, Text and Password, and it uses qobject_cast so that both a line edit and a plain text edit work. NativeEditorPixels counts the pixels that match a TColor. SendNativeKey sends a press and a release through the editor, so the layer's native-editor filter still sees them.

For edge cases, a missing record or a missing editor gives an empty view, zero pixels and no send, instead of a null dereference. A plain text editor never reports Password. After this, the edit tests drop the private includes, replace direct editor access with the helpers, and should still pass with the same expectations.